Placing a widget at a position given in twips is written out again in several dialogs and windows. Some call a shared layout helper, and others keep their own private `place` copy. I want one placement routine that every form uses, with no local duplicates, so that twips-to-pixel conversion happens in exactly one spot.

Right now this splash window positions its frame and logo with `InfoLayout::place`. That function only calls `setGeometry` on `Twips::toPixels(left, top, width, height)`. Identical private `place` helpers sit in anonymous namespaces in the modality dialog and the help browser. The main window has one that takes a QRectF, and `CategoryMap::place` expands a rect by hand. The logic belongs with the twips conversion itself, so I'm moving it into `Twips` with two overloads, one for four doubles and one for a QRectF. That lets `CategoryMap` and `MainWindow` pass their rects directly. I'm keeping the label helpers (`addLabel`, `placeLabel`) in `InfoLayout`, because they do more than place a widget.

In this file only the two plain placements switch over. The labels still go through `InfoLayout::placeLabel`. Every other caller of `InfoLayout::place` has to move as well, the about dialog for one. A search should confirm that none are left once the function is deleted. A test should check that both `Twips::place` overloads give the same geometry as `Twips::toPixels` for the same values. Negative offsets such as the frame's -15 top must come through unchanged.